Two ReadMe test files each define an identical local helper. It turns a byte string into a parsed ReadMe, with an optional describes-itself flag. The duplicate copies can drift apart. The tests should share one definition, and their behaviour should stay exactly as it is now.

Right now both test files carry their own anonymous-namespace `readText`. It copies the text into a `QByteArray`, wraps it in a read-only `QBuffer`, builds a `LineReader` over that, and returns `readReadMe(reader, describesItself)`, with `describesItself` defaulting to false. The two bodies are identical. The catch is that any fix to how test input is fed, such as line endings or buffer setup, would have to be made in both places. I'll move the helper into a small shared test header beside these tests and include it from each file. I'm not pushing it up into the general test support header, because only the ReadMe tests need it.

The shared version has to keep the same signature and the same default argument, so every call site compiles unchanged. Because it lives in a header, it must be `inline` or at least not collide across translation units. That matters once both files link into one test binary. The header also has to pull in `QBuffer`, the `LineReader` header and the ReadMe header itself, so it doesn't rely on whatever each file happened to include first. No new test is needed. The existing ReadMe tests passing unchanged is the check.